When I open a project through Datei > Öffnen, the "Projekt" view button in the main window's view bar keeps its hover highlight after the file dialog closes, even though the mouse is no longer over it. It sits next to the button of the page that is actually shown and looks like a second selection. That misleads the user about which view is active. A view button should look hovered only while the mouse is really over it.

TViewBar creates a plain QToolButton for each entry in ViewButtons and puts them in an exclusive QButtonGroup. The Datei > Öffnen menu entry lies over the "Projekt" button, so the button gets an enter event while the menu is open. The entry then opens a modal dialog, and Qt probably never delivers the matching leave event. The widget's Qt::WA_UnderMouse attribute stays set, and the style keeps drawing the button as hovered. Sending a synthetic leave event after each dialog would need every caller that opens a dialog to know about the view bar.

I'd rather fix it inside the button. A small QToolButton subclass, local to this file, checks in paintEvent whether WA_UnderMouse is set while QCursor::pos(), mapped with mapFromGlobal, falls outside rect(). In that case it clears the attribute before the base class paints. A button the mouse really is over keeps its hover look. The check only runs when the button repaints, and the stale state should trigger a repaint once the dialog closes, but that still needs confirming. The constructor then creates this type instead of QToolButton and sets nothing else differently. A test could set WA_UnderMouse on a button with the cursor elsewhere, force a repaint, and expect the attribute to be cleared.